The report-printing test builds its own window registry by hand. It registers only the report window and the printer-choice dialog. The program's main and the shared test fixture each repeat their own copy of the same wiring, and those copies can drift apart. The test should run the report window against exactly the wiring the program uses, so that a wrong or missing connection between windows shows up.

Right now the constructor registers FrmStampaEsercizio and frmSceltaStampante itself, capturing m_, stampante_ and registro_. main does the same with its own lambdas, and the shared Programma fixture does it with another set. So the print test exercises a registry that only looks like the program's. Any window the report opens beyond those two, such as the name window or the certificate, would not be registered here. The lambdas also capture a different set of dependencies than main does. I'm moving the wiring into one function in app/Navigazione, RegistraFinestre. main, the fixture and this test will all call it.

The function needs a random source and a clock, because it registers FrmOperativo too. This test has no use for either, so I'll add a prove::SorgenteFinta and a prove::OrologioFinto as members, taken from support/Finti.h. They are declared after m_ and before stampante_. That keeps them alive as long as the registry's factories, which hold references to them. The memory include likely becomes unused here, but that still needs a look. The existing print tests should keep passing unchanged. A separate navigation test then pins down which window each request from the report opens, and that the printer choice is modal.